When a τ datum cannot be unlocked, callers replace the failure with "failed to load τ datum: {path}". The one exception is Argon2id costs above the ceilings, which keep their own message because it says what is wrong with the file. Today that exception is chosen by searching the error text for the phrase "Argon2id costs out of bounds". A change to that wording, or another error that happens to contain the phrase, would silently change what users see. The decision should rest on why the unlock failed, not on what the message says.

Right now unlock_tau_datum returns Result<UnlockedTau, AppError>, and the cost check is a bare QUVAR_CHECK(require_bounded_costs(...)). Its error travels up as an ordinary AppError. tau_unlock_refusal then runs error.message.find(kCostsOutOfBounds) to decide whether to pass the message through or replace it with the generic "failed to load τ datum" refusal. Both sides are coupled to the exact wording of an error built somewhere else. The substring could also appear in some unrelated message, for example one that echoes part of a path.

I'll give the unlock its own error type. It carries a kind, either Refused or CostsOutOfBounds, plus the message, and it is explicitly constructible from an AppError, defaulting to Refused. Because of that default, the existing Err{AppError(...)} returns and the QUVAR_TRY on the passphrase should still convert without edits, though I need to confirm QUVAR_TRY handles the conversion. Only the cost check is spelled out by hand, so it can tag its error CostsOutOfBounds. tau_unlock_refusal switches on the kind and rebuilds an AppError from the kept message, and the kCostsOutOfBounds constant goes away. I prefer a kind field to a wider AppError code because the distinction matters only to this pair of functions. The header needs the struct, the new signatures, <utility> for std::move, and a note on the kind in the error table.

Every caller that stores or forwards the unlock error needs a look, since the type changes. A test should check two things. Out-of-bounds costs still produce the "{path}: Argon2id costs out of bounds: ..." message before any passphrase prompt. Every other failure, such as a wrong passphrase, expiry, or an unreadable file, still yields "failed to load τ datum: {path}".